Writing a PDF book saves it through a different path from the image pieces. Pieces go to a temporary file beside the target and are renamed into place. Books instead write through QSaveFile, which has its own temporary naming, commit behaviour and error reporting. A book can be too large to build in memory before writing, so it cannot use the bytes-in-memory atomic write. Books should get the same atomic write as pieces: a failed book leaves nothing behind, an older book stays intact, and errors read the same way.

Right now `writeFileAtomically` takes a finished QByteArray. It opens a temporary file named after the target with a random hex suffix, using WriteOnly, NewOnly and Unbuffered, and tries up to 16 times when the name is already taken. It hands the bytes to `writeAll`, closes the file, checks for errors and then renames over the target. The book writer cannot use this, because QPDFWriter streams its output through a Pipeline. So it relies on QSaveFile, whose commit is a separate mechanism.

I'll add an overload that takes a callback. The callback is given the open temporary QIODevice and returns whether it wrote everything. The existing byte overload becomes a thin wrapper that calls `writeAll` from inside the callback. That way the open, close, error-check and rename logic exists in one place. I'll move the open-with-retry loop into its own helper, `openTemporary`, so the body stays readable. The temporary is still opened Unbuffered, which lets the book's `FileOutput` keep its empty finish and take a plain QIODevice. I am not exposing the open mode to callers; both cases want unbuffered writes.

One edge case is error text. The callback may hit a failure it can describe better than the device can, such as a qpdf exception or running out of memory. So `fail` only fills `*error` when it is still empty, and the function clears `*error` on entry so a stale message is never kept. The header comment needs to say that the callback sets the reason itself on failure.

The book writer then wraps its QPDF construction in the lambda and drops QSaveFile. Tests should pin down three things:
- a callback that returns false leaves no temporary file and keeps an existing target unchanged;
- a message set by the callback survives;
- the byte overload still writes correctly and still feeds the ByteSink.